A component that has no critical volume, which not every characterisation correlation supplies, is handed to the equation of state with a critical volume of probably zero. The generalised interaction coefficients need that volume, so the results go wrong without any warning. A missing acentric factor or molar weight slips through the same way, and a refused fluid is reported only on stderr, without naming which fluid it is. I want three things. A missing critical volume should be estimated from the critical temperature and pressure, and the user should be told the value used. Other missing constants should cause a refusal that names the property and the fluid. That refusal should reach the user.

Today `writeComponent` reads `componentkey::vc` straight through `read`. The guard comment in `refusalOf` says an absent critical temperature reads as 0, so I take that to be what happens here. Components characterised by a correlation that gives no critical volume then reach `setComponentConstants` with Vc of zero. `refusalOf` only checks that the critical temperature is present and that Tc and Pc are above zero. It also checks that tc, pc, omega, mw and mole are finite. A missing omega or mw passes as a finite 0, and the calculation goes on with nonsense constants.

For the critical volume I would rather estimate it than refuse the fluid, because these fluids are legitimate. The alpha-beta model already has `montelCriticalVolume`, taking Tc in kelvin and Pc in pascal. I convert the record's Celsius and bar with `kKelvinOffset` and `kPascalPerBar`, and scale the result to cm3/mol with `kCm3PerCubicMetre`. Refusing would also be possible, but it would shut out every fluid built with such a correlation. I put the lookup-or-estimate in one free function so that `writeComponent` and anything that reports the value use exactly the same number. A recorded vc always wins.

The user should know when a value was estimated. A second helper walks the components of a fluid and builds one sentence for each component that lacks vc. Each sentence names the component and the fluid, and gives the volume to one decimal. It skips components that lack tc or pc. Those are refused anyway, and estimating from an absent property would print a meaningless number. Callers that collect calculation notes probably need to pick these up, and I still have to look at where notes are gathered.

For the other constants, no correlation is at hand, so presence becomes a refusal. Before the range test I check tc, pc, omega and mw for presence and name the missing key. A missing value then says "has no" rather than the misleading "needs a critical temperature above 0 K". Mole stays out of the presence check. The mole-sum handling elsewhere deals with compositions, and a component without mole is a different problem. Every message now names the fluid as well as the component, because a document can hold several fluids and the bare component name is ambiguous. I build the prefix once and reuse it for all three refusals.

The refusal in `setModelFluid` currently goes to stderr, where an editor user never sees it. I route it through `writeCalculationNote` as "Fluid not loaded: …". I also give `calculateIsochors` a `std::string* refusal` out-parameter that passes through to `traceIsochors`. That way an isochore trace that cannot load its fluid can tell the caller why, instead of only failing. `traceIsochors` and its callers have to take the new parameter, and I need to check that every call site compiles with it.

Tests should pin down several things. A component without vc gets the Montel volume in the constants written to the model, and produces a note naming it, its fluid and that volume. A component with vc produces no note and keeps its own value. A fluid lacking omega or mw is refused with a message naming the key and the fluid. A fluid with Pc of zero still gets the above-zero message. Finally, an isochore request on a refused fluid returns the refusal text through the new parameter.